Cutting a tile sheet into PNG tiles loses information. Any fully transparent pixel comes out black, even when the file gave it a colour. A tool that cuts and reassembles sheets should preserve the pixels exactly.

A broken or odd PNG also makes the decoder print its own warnings to standard error. The program already reports the failure in its own words, so the command-line output ends up noisy and duplicated.

Writing a tile should also be free to refuse to overwrite a file that has just appeared, rather than always replacing it.

Today loadImageWithAlpha promises 32-bit unpremultiplied ARGB with every fully transparent pixel set to 0, so a hidden colour is thrown away on load. savePictureWithAlpha encodes the PNG and writes the file in one step. The test helper that makes random tiles even zeroes transparent pixels to match this behaviour. I want loadImageWithAlpha to return exactly the pixels loadPicture holds. In place of savePictureWithAlpha, I want a function that only returns the PNG bytes, with each pixel's colour as it is. The caller then decides how those bytes reach the disk: as a new file only, or replacing an old one, which the cut's new replace setting needs.

That is also why writeFileWhole, with its O_EXCL path and its temp-file-and-rename path, leaves the picture header for a separate whole-file unit. The picture header includes that unit so existing callers probably still compile, and savePicture drops its call writeFileWhole(path, bytes). The removed QRandomGenerator include in the implementation goes with it.

For the noise, initPictureLimits will install a Qt message handler that drops only warnings starting with "libpng " and forwards everything else to whichever handler was installed before. A function-local static guards the installation, so a second call does not chain the handler onto itself. Tests should pin down three things: hidden colours surviving a cut, the command line's standard error carrying no libpng text, and the file-error message now naming its cause, such as "No space left on device".